The bottom button strip in our dialogs is built by hand in every form. TFormColorSelection and TDialogSetup both repeat the same steps: an outer borderless panel with a border width and fixed height, a stretching client panel, a fixed-width right panel for the buttons, and a horizontal layout joining them. Only the numbers differ. This copy-paste is tedious and easy to get subtly wrong. I want one shared way to build that row, with each form giving just its height, border and right-panel width. The visible layout must stay the same.

Right now each form creates PanelBottom as a Vcl::TPanel with bvNone and calls SetBorderWidth and setFixedHeight on it. It adds PanelBottomClient and PanelBottomRight as bvNone children and gives the right one a fixed width. Later in the constructor it attaches a QHBoxLayout to PanelBottom with zero margins and zero spacing, the client panel at stretch 1 and the right panel after it. The color selection form uses height 25, border 2 and width 177. The setup dialog uses 29, 4 and 89. Everything else is the same, so I'll add a Vcl::MakeButtonRow(parent, height, border, rightWidth) helper. It builds all three panels plus the layout and returns them as a tuple, and each form unpacks it into its existing members with std::tie.

I'm keeping the three members instead of returning one composite widget. The forms still put buttons into PanelBottomRight and add PanelBottom to their own form-level QVBoxLayout, so those pointers must stay usable. The helper needs to attach the horizontal layout itself, which lets both forms drop their bottom layout code and the QHBoxLayout include. Callers also probably need <tuple> from somewhere for std::tie, which I should check. Other forms with the same hand-written pattern probably exist and should move over too. A test should build both forms and check the bottom panel keeps its fixed height and border, and that the right panel keeps its fixed width and sits right of a stretching client panel.